Every attribute list carries a full keyword index, even though most items have no attributes or only a few. With large designs holding many data items, this per-item overhead adds up and loading uses far more memory than it should. Short lists should cost little more than their attributes. Long lists must still be looked up quickly, so that reading an item with many attributes does not slow down with the square of their number. Everything else should behave as before: keywords ignore case, order is kept, and equality depends only on the attributes.

Right now `AttributeList` keeps a `KeywordIndex` member alongside `items_`. `find` and `set` always ask the index for a position. `set` and `addMissing` add to the index and push to `items_` in two separate steps, and `reindex` clears the index and rebuilds it over every item. The index probably costs memory even when empty, and every item in the design pays that cost. Most items have few attributes, so for them the index does almost nothing a simple scan couldn't.

Removing the index entirely would bring back quadratic behaviour when a list with many attributes is read one `set` at a time. So I keep it only from `kIndexedFrom` (16) attributes upward. I store it in a `HeapOptional`, so an unindexed list holds only an empty handle. A private `position` function uses the index when one exists. Otherwise it scans in order with `sameKeyword`, so case-insensitivity is the same on both paths. All insertions go through a new `append`. It pushes the attribute and then either adds it to an existing index or builds the index with `reindex` once the size reaches the threshold. `reindex` drops the index first and rebuilds it only at or above the threshold. That means a list that shrinks through `erase` probably falls back to scanning, which is worth checking against `erase`'s body. I also need to check that the initializer-list constructor ends up going through `set` or `reindex`. The defaulted `operator==` compared the index too, even though the index only follows from the items, so equality now compares `items_` alone.

Tests should cover lists of 15, 16 and 17 attributes. They should check case-insensitive `find` and `set`-overwrite on both sides of the threshold, and that insertion order is kept. They should cover `addMissing` pushing a list over the threshold and `erase` taking one back under it. Finally, two lists with the same items should compare equal however they were built.